Writing a large styled document to RTF is slower than it should be. Long documents made mostly of plain ASCII text take noticeably long to serialise, because the work appears to grow with every character and every time the output buffer has to grow. Writing should be faster for such documents, but the RTF produced must stay byte-for-byte the same: escaping, delimiters after control words, font-table handling and non-ASCII output must not change.

Right now `RtfWriter::writeText` walks the text one character at a time. Each step looks at the byte, tries UTF-8 decoding for bytes from 0x80 upward, and otherwise emits the character through the per-character path. The `out_` string also starts empty and reallocates as the document grows. Most of a typical document is printable ASCII that stands for itself in RTF. Those are characters from 0x20 up to but not including 0x7F, other than backslash, braces, and a semicolon inside a face name. I can scan a run of them and append it in one piece. The first character of each run still goes through `literal()`, because that is probably where a delimiter is put after a preceding control word. The rest of the run cannot need one. Control characters, escapes and high bytes fall through to the existing path unchanged. Whether or not `char` is signed, high bytes fall outside 0x20 to 0x7E (below 0x20 where it is signed, from 0x80 up where it is not) and are excluded as they should be.

In `collectTables` I already visit every run, so I can add up the text sizes, plus a little per paragraph, and reserve `out_` once with some headroom for the header and control words. The estimate does not need to be exact. A test should check that the output is identical to the old output for mixed input: ASCII next to control words, backslashes, braces, semicolons in and out of face names, tabs and newlines, and multi-byte UTF-8.